Export decides whether to write source coordinates by looking for a transform file beside the work. It should decide from the work's own georeference instead, so a work without a georeference exports in pixel coordinates even when it sits beside such a file. The test should pin this down.

Today usecase::ExportMap sets sourceCoordinates only when it is given a work file and a transform loads from the path derived from that file. The test's negative case passes an empty work path, so it only checks that no file means no source coordinates. Now the store carries its own georeference, st.Geo. Export sets sourceCoordinates from !st.Geo.Empty() and ignores workFile. The old assertion would now fail: t.st() was imported with a georeference, so export sets sourceCoordinates even with an empty work path.

To make the test meaningful, I copy the store, clear Geo, and export with the real work path. The georeference file written at import is probably still beside that path. If export went back to reading the file beside the work, this check would catch it. The comment says the work's georeference decides. I also move the ImportExport include into sorted order.